When a push opens an invest product, the product page gets only four string properties: name, ID, full status and rate. It has no way to reach the rest of the product's details, which were already fetched into the product store. The router should also give the page that filled store, so the page can show the complete product.

Today PushRouter::pushToInvestProductVC pulls pid, full_status and rate out of the ProductLookInformation shared store. It turns each one into a string with platform::describe, sets them on the page, and pushes the page onto the home tab. Any other field the store holds after the productLook reply never reaches the page. Adding one string property per field would grow without end and lose the typing. So I'll hand over the store itself as a const pointer under an "info" property, wrapped with QVariant::fromValue. That needs the const ProductLookInformation pointer type registered as a Qt metatype, which still needs a check. The router header comment that lists the page's properties should name "info" too.

In the push router test, after the product page is opened, I'll check that "info" holds the same pointer as ProductLookInformation::sharedManager(). I'll also check that "productRate" and "full_status" match describe() of the store's rate() and full_status(). That means including the values and reply_stores headers.